Reading data from a connection into an in-memory stream goes through a separate buffer and is then copied into the stream. The bytes should land in the stream's own storage instead, with the same results as a normal write, including zeros in any gap before the position.

Today TMemoryStream only offers Write, which takes a finished buffer and copies it in at FPosition. So a receive into a memory stream needs a scratch buffer first, and every block is copied twice. The IO handler already solves this for its input buffer with a prepare-then-commit pair (PrepareAppend / CommitAppend). I want the same shape on the memory stream rather than a special read path inside the handler. It fits the stream's existing Reserve and SetSize, and the handler can keep using plain Write for other TStream kinds.

The prepare step reserves pos + count and hands back FData + pos without growing FSize past pos. That way, if the socket yields fewer bytes than asked, the commit extends FSize only by what was actually received and moves FPosition past it. If the position is beyond the current size, I call SetSize first so the gap is filled. I am assuming SetSize zero-fills, which still needs a look. ReadStream's memory-stream path then has to switch to this pair. Tests should check two things: writing past the end leaves zeros in the gap, and a stream that is not one piece of memory receives identical bytes in every mode.